With tls=1 and no cafile, the MQTT publisher asks the TLS library to use the operating system's certificates. On Windows, OpenSSL does not read the Windows certificate store, so brokers signed by a system-trusted CA can fail verification. The publisher should trust the system's CAs on Windows too.

Right now, when settings_.tls is set and no caFile is given, the publisher sets MOSQ_OPT_TLS_USE_OS_CERTS and refuses if that option fails. On Linux that works, because OpenSSL's default paths are the distribution's store. On Windows OpenSSL does not read the system store, so the option does not give us the CAs the system trusts.

I am adding a platform call to the header. It returns a PEM file path, or an empty path when the library's default is already the system store, plus an error_code. On Windows it enumerates the ROOT store, PEM-encodes each certificate, skipping any that fail to encode, and writes the file atomically into the temp folder. An empty store or an unreadable store becomes an error, which the publisher reports as a refusal with its own message. An empty path keeps the USE_OS_CERTS route; a non-empty one goes to mosquitto_tls_set as the CA file. The test checks that the call returns no error, and that any file it gives contains both BEGIN and END CERTIFICATE markers.